Saving a workspace under a new name stores its bar layout but not the toolbars' buttons or the user's own toolbars, so opening it later loses them. Also, with no recent workspaces, the File menu's first recent entry should read "Recent Workspaces" greyed, rather than a meaningless placeholder.

The workspace interface the manager talks to offers capture and apply hooks for bar layout and frames, but nothing for toolbar contents. SaveBarState writes the captured bar layout, minus message bars, under the state node, so only placement travels with a workspace. I want a SaveToolBars hook on the frame interface that the manager calls right after writing the layout, when the workspace's key is already current. I'm giving it an empty default body rather than making it pure, so test fakes and frames with nothing to save need no change. The Qt frame workspace overrides it and forwards to the main frame's SaveWorkspaceToolbars.

For the recent list, the update handler only sets text when an index is below the list size. I'll add a kRecentWorkspacesText constant and, for index 0 with an empty list, set that text while the entry stays disabled. The static File menu label changes to the same text. A test should check the first entry is disabled and reads "Recent Workspaces" before any workspace is saved.